The test helper that asks the launcher's mail script which arguments it hands xdg-email still loads that script from scripts/starter/mail.py. The script now lives at wandler/vorlagen/mail.py. The test should load it from there, so it checks the script that actually ships and does not fail on a stale path.

Right now wie_xdg_email writes the compose text to a temp file. It then runs python3 with an inline program that uses importlib to load the script from BT_SOURCE_DIR joined with "/scripts/starter/mail.py". It calls xdg_email_argumente with "-compose" and the text, and splits the NUL-joined result back into the argument vector. The script has moved to wandler/vorlagen, so the old path no longer points at the launcher we ship. The test can't load the module from it any more.

I only change the path string inside the python command and the comment above the helper that names the script's location. Everything else stays as it is: the latin-1 read, the NUL join, and using BT_SOURCE_DIR as the root. Pointing at the source tree keeps the test bound to the real script rather than a copy. The existing tests that compare what the mail client sees with what xdg-email receives should still pin that down. I should still check for other references to the old path in the build or packaging.